Fitting a groom and saving it to a file goes through a temporary file with a fixed name beside the target: the target's name plus ".velmora-tmp". Anything already under that name is overwritten or removed, and a folder of that name makes the whole fit fail with errors. The fit should leave alone every file beside the target that is not its own, whatever it is called. It should still replace the target whole, and it should leave nothing of its own behind. Users keep other files in these folders and should not lose them.

Today the write of a fitted groom is tied to one predictable name. The tests in this file show it. After a whole fit onto a sphere, the first test only checks that "fitted.abc.velmora-tmp" does not exist. The failed-write test puts a directory at "kept.abc.velmora-tmp" and expects two errors, the earlier "kept.abc" untouched, and the directory still there. It then removes the directory and fits again. So the fixed name can be blocked by whatever already lies there, and a plain file under it would probably be opened and truncated. That is someone else's data gone.

The cause is the temporary name itself, not the replace step. Writing to a temporary beside the target and then renaming it over the target is the right shape, because the target is either the old file or the new one, never half of each. What needs to change is how the temporary is named and created. It should be a name that cannot collide with an existing entry, and it should be created so that it fails instead of reusing an entry it finds. I could keep the fixed name and refuse to run when it is taken, which is what the directory case does now. But that still blocks a legitimate fit because of an unrelated file, so I am dropping that option.

For the tests, naming the leftover file no longer works, because its name is not known in advance. The stronger check is the whole folder listing. I will move the Listing helper, which sorts the directory's file names, up above the first test so both tests can use it. After the sphere fit, the folder must hold exactly "fitted.abc" and "radial.abc". In the failed-write test, the directory case goes away. In its place I put a plain file at "kept.abc.velmora-tmp" holding "someone else's file". Then the fit must succeed: "kept.abc" reads back as a groom of three strands of eight points with no read failure. The other file keeps its bytes. The folder holds three entries only: source.abc, kept.abc and that file. The earlier parts of that test still stand, a missing folder for the target and nothing created under "no".

Other tests leaned on the fixed name. The full-disk test pointed "kept.abc.velmora-tmp" at /dev/full through a symlink. With an unpredictable name it needs another way to run out of space, such as a small tmpfs mounted for one child process. It should still check the error text, the kept target, and that the temporary file is removed. Replacing a file through a new temporary also raises the question of links and permission bits on the earlier target. Those need keeping, and the writer probably needs a look there too.

Edge cases I want covered are a pre-existing file under the old name, a write that fails part way, and repeated fits into the same folder. In every case the listing is the check: the only entries left are the ones the user put there and the target.